Two benchmarks each carry their own copy of the code that drives the speller the way a host does: start a session, open the generated lexicon, then check a range with one call and another after every word a call reports. The copies have already drifted. One checks a range inside the whole text and always starts a range fresh. The other makes each range the call's text, counts unknown words, and carries state across ranges. I want a single shared way for benchmarks to drive the speller as a host, so that a fix to the host loop reaches every benchmark.

Today this verify benchmark defines a local `Speller` class. Its constructor writes the generated lexicon once through a function-local static, calls `SpellerInit`, and opens the lexicon with `SpellerOpenLex`. `CheckRange` then builds a `CheckInput` over the whole text with the range's start and length, and loops on `SpellerCheck` until `rangeStart` reaches the end. It clamps with `std::min` because a call may take an initial's period from just past the range, and it sets `state` to 1 after the first call. The comparison benchmark's `OurSpeller` repeats nearly all of this. It differs in that the range itself is the call's text, it counts `status == statusUnknownWord`, it has a `first` flag choosing state 0 or 1, and it has a suggestion path.

I'm moving the session into a shared `HostSession` in `benchmarks/HostSession.h`. It is constructed from a lexicon path and exposes `opened` and a `CheckRange(text, textLength, start, length, first)` that returns the unknown count, or a negative value when a call fails. That signature covers both callers. Verify passes the whole buffer with the real start offset. The comparison passes `text.units.data() + range.start` with start 0. Verify always passes `first` as true, which keeps its old behaviour of state 0 at the start of every range. `OurSpeller` becomes a thin subclass that inherits the constructor, and `CheckAll` and the ASCII suggestion helper stay on top of it.

Since the session no longer owns the lexicon file, Verify keeps the write-once static in a small `LexiconPath()` function and hands the path to the session. The shared constructor probably keeps `OurSpeller`'s early return when `SpellerInit` fails, which Verify's version lacked. That is harmless, because `opened` stays false and the benchmark already skips with "the lexicon does not open". The failure test in Verify changes from a false bool to a negative return. The clamp at `start + length` has to survive in the shared loop for offset ranges, not just ranges starting at 0. So must the `processedLength == 0` guard against an endless loop.

To check the change, Verify should still run both the sentence and paragraph variants without "a check failed". The comparison benchmark should report the same unknown-word totals and the same suggestion lists as before. That confirms the carried state and the clamping behave identically for both ways of framing a range.